Several test sources have drifted from the project's clang-format style. Include lists are out of order in places: `<iterator>` sits before `<functional>`, and a `core/base` header trails the `core/logging` ones. Long lines run past the column limit, and hand-aligned tables and wrapped calls don't match what the formatter produces. As a result, a format check or a contributor running the formatter gets a noisy, unrelated diff. The goal is for these test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The CLI test file mostly builds its expectations from long string literals, initializer lists and chained stream writes. The formatter would lay out many of these differently. The include block puts `<iterator>` ahead of `<functional>`, which breaks the sorted order the rest of the block follows. The `kConnectionKeys` table is hand-aligned into columns that don't match the widths clang-format picks for that brace list. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, the loop condition in `WatchLogWritesTheDayFiles`, and the settings-name loop in the stats test are wrapped in ways the formatter would redo. The `while` condition that searches `watch.Stdout()` for the `"lport":` key is one long line that probably runs past the column limit.

I could tweak the style file to accept the current layout, or add format-off guards around the tables. Either would leave the code inconsistent with everything else and keep the check noisy. So I run clang-format over the affected test files and accept its output. The sibling test files get the same treatment: the logging tests, the rule-action tests and the rule-set table all have the same kind of drift, including an include that is out of order.

The rule-file writer in `WatchAppliesARuleFile` is the one place I want to read carefully. The formatter splits each `<<` onto its own line there, which leaves adjacent string literals on separate lines. Adjacent literals concatenate at compile time, and the `lport` and `ran` insertions keep their positions, so the XML written to the file is byte-for-byte the same. Whether it looks worse is a fair question. Still, I'd rather not carve out an exception, and the formatter's layout makes the insertion points easier to spot.

The settings-name loop needs the same check. The list still has six literal names with the same escaping. Only the line breaks change, so `setting` is still computed over the same set.

I also check the multi-line literal in the lookup test. Its two pieces for the RIPE NCC line stay adjacent within one element, and the vector still has four entries: the Google line, the joined NL line, and the two empty-field lines. The `Matches` call for quad9 still has the same four key/value pairs, including `19281LL`, which keeps its suffix so the integer type is unchanged. The streamed `<< lines[0]` and `<< lines[2]` diagnostics stay attached to their assertions.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces nothing. That idempotence is what the format check relies on. After this, I still need to look at any other sources the check covers that I haven't reformatted, so the next formatting run is clean across the whole tree.